Connecting to a control address with a time limit does not respect that limit. A signal arriving mid-wait starts the full wait over, and a limit too large for a single poll gets mangled. The limit should bound the whole connect attempt.

Today `connect_within` handles a non-blocking connect that reports EINPROGRESS by polling for POLLOUT. It passes `static_cast<int>(timeout.count())` on every pass of the loop. The count is probably in milliseconds. On EINTR the loop polls again with the original timeout, so repeated interruptions can stretch the wait past the limit. A count beyond what an int holds is narrowed and may come out negative. poll treats a negative timeout as "wait forever".

The other call sites (the Wayland dispatch, `run_to_completion`, the serial port, the switch wait) are moving to the shared deadline helpers in util/deadline.h, so I use them here too. I fix a deadline once with `deadline_after(timeout)` and poll with `poll_timeout_ms(deadline)` on each pass. A zero return means time-out only once `expired(deadline)` holds; otherwise I poll again, because one poll may not reach that far. The ETIMEDOUT and error paths after the loop stay as they are. Tests should show that a zero limit still fails quickly with ETIMEDOUT, and that an interrupted wait still ends at the original deadline.